When saving fails because no new file can be made in the target's folder, the message shows only the system's bare error, such as "No such file or directory". That reads as if the file itself were missing. The error should name the folder and say that no file can be created there. In addition, when a file is left possibly incomplete after an in-place write, the message should say where a copy of its earlier content is kept, if one exists.

Today failureReason gives the plain strerror text for any nonzero error. The one exception is leftIncomplete, which adds a fixed sentence about the in-place write. The safe writer, which is being reworked alongside this, creates a new file beside the target. When that creation fails there is no way to say the folder was at fault. An ENOENT from the folder (a /proc directory, say) also makes isMissing() true, so callers would treat the save as "file not found". I'll add a folder field and an earlierCopy field to FileFailure, plus a creationFailure helper that sets action Write. isMissing() must then require an empty folder. failureReason will check the folder before leftIncomplete and return "no file can be created in the folder "%1": %2". I'll compute the strerror text once and move the incomplete sentence into a helper that appends the copy's location when earlierCopy is set.

I prefer dedicated fields over writing the folder path into path. The path has to keep naming the user's file, because the shared message uses it as the subject. Tests should check three things. First, a creation failure with ENOENT is not isMissing and its reason names the folder. Second, an incomplete failure with and without earlierCopy gives the two wordings. Third, a plain system failure still returns only the system text.